The text view's paint tests still drive it through std::function event members: OnPaint for drawing over the composite, OnDrawImage for a row's picture, and OnUrlExecute for URL clicks. The view is moving to a new shape. Reports go out as Qt signals. Anything that draws into the view, or answers through a reference, goes to a single client object that the owner sets. The paint tests need to follow that shape and still prove the same behaviour: overlay painting lands on top of the composite, images are handed out, and a URL under the mouse is inverted.

The paint fixture builds a TMuViewText and assigns lambdas straight to its members. SelectionAndUrlAreInverted sets OnUrlExecute to a no-op, probably so that Url_Check treats URLs as live. The overlay test sets OnPaint and OnDrawImage and checks the sender, the red square drawn over the composite, and the recorded image calls, which give row, left, top, rect, file and full-size flag. Those members are going away. The view now emits signals such as Changed, Drawn, Logged and UrlClicked. Drawing and answering go to a TMuViewClient set with SetClient. For the URL test I connect an empty lambda to UrlClicked. I still need to check that Url_Check counts a connected UrlClicked as a handler; the new QMetaMethod include in the view suggests it checks whether the signal is connected.

For the overlay test I give the fixture a ViewTest::Client from a shared test-support header and set it on the view. That keeps one reusable client with paintOver and drawImage callbacks, instead of every test file subclassing TMuViewClient. The scroll tests use the same client. The ordering matters here. SetClient is what installs the render's OnDrawImage, and without a client the render is told to neither measure nor place pictures. So I call SetClient before the text with image marks is loaded and laid out. Otherwise drawImage would never be called and the call list would be empty for the wrong reason.

The test name changes to describe the client, not the old members. The assertions stay the same: the sender is the view, paintOver runs and draws over the composite, and drawImage gets the expected rows and rects and fills them blue. The test has to pin down that these values come through the client unchanged.